Codes and names that sit in rows of a fixed single height, such as those on the cashier screen and in the bar, run past their space today. Those screens fail the long-text check. They should be cut to one line with an ellipsis on purpose, and the full text should be reachable by hovering. The cut version also needs to take a right or centre alignment, not only left.

Teks already has a ringkasan mode: a single line cut like satuBaris that does not report itself as cut. Its only intended use so far is free text whose whole is one click away, through lukisRingkasan. txRingkasan builds that mode but always aligns left. Codes and names in fixed one-height rows need the same quiet cut, and the user cannot open them to see the full text. So while the text is actually cut, the whole text should become the widget's tooltip. When it fits, no tooltip should be set, so the tooltip of whatever the Teks sits on still shows. I will override event() to answer QEvent::ToolTip only while cut and otherwise pass it on. That beats setting a tooltip on every resize, which would shadow the parent's tooltip even when nothing is hidden. txRingkasan gains an alignment parameter defaulting to AlignLeft, so existing callers keep working. Amounts and codes in right-aligned columns can use it.

Callers on the cashier and bar screens still need switching to txRingkasan. Kosong also gains aturTeks, so its label text can be updated after it is built. With that in place, the kasir and bar entries can leave belumUtuhPanjang, since that list fails a listed row that passes. A test should pin down that those rows now pass the check. It should also pin down that the tooltip appears only when the text is cut, and that the parent's tooltip shows otherwise.